When a movie asks for a font by name, the lookup only searches the fonts the movie imports, and after those the other sources. It never checks the fonts the movie defines itself. A movie's own font of that name should be found first. The caller's search report should also say whether that font is a placeholder or lacks glyphs for a requested style.

GetFontResource currently builds a flag filter (mask/wanted) and walks d->GetFirstImport(), recording each searched URL in the search report. Fonts defined inside the movie are never consulted, so a movie that defines "Verdana" itself still resolves the name through its imports. The load run now keeps a chain of font records per movie, each with the font, its id and the bind index of its resource. That chain probably starts at GetFirstFont. I walk it in file order before the import loop, reading Next with acquire ordering because the chain may still be growing during a load. For each record I skip a null font, a font whose flags don't match the filter, and a name that differs under SameNoCase. I then resolve the bind index through ResolveHandle and skip the entry if it is not bound yet.

I return the first hit. When a search report is wanted, its Status records one of three cases: a placeholder font, a bold or italic request (styleFlags & 0x3) on a font without glyphs, or a plain own font. A test should pin down the case-insensitive match, file order across same-named fonts, and all three statuses. It should also check that own fonts are preferred over imported ones.